The monitor obeys quiet (mute) requests left as files for it to pick up. At present nothing ties such a request to the user who runs the monitor. Any file found where requests are expected may be enough to silence a clock until someone lifts it. Only requests from the monitor's own user should count: a regular file owned by that user, in a folder that only that user can write. Anything else must be refused with a warning.

A second problem concerns `mute`. When the event history cannot be written, the command should still apply the quiet period, but it must report the failure and exit non-zero.

Right now this session test file checks loading, autosave and a read-only window staying quiet. It does not check how quiet requests are picked up, or what `mute` does when the history fails. I want tests that fix the rule for which request files the monitor obeys. I also want a test for what the user sees when the journal cannot be written. The watcher, `QuietRequest::leave` and the command-line side probably need work to meet these tests. I still have to check how each of them behaves today.

The rule is simple. A request is obeyed only if it is a regular file, owned by the monitor's effective user, in a folder that only that user can write. I considered checking only the file's owner. That is not enough, because in a folder others can write, a file can be swapped or planted. So the folder mode has to be part of the test. A symbolic link must be judged as the link itself, with lstat semantics, and not as its target. Otherwise, a link pointing at a genuine request file would still be honoured.

I am making the test data-driven, with four rows. The first is the owner's own request in a private folder, which is obeyed. Then come a file given to another user, a symbolic link, and a folder opened to mode 0777, and none of these is obeyed. The chown row needs root, so it skips without it instead of failing. In the obeyed row I also pin down three things. The request folder and the folder holding the state file both end up at 0700. The applied signal fires exactly once. Clock 0's quietPeriod is switched on.

The rejected rows have to show up in the log. A file or link that is refused warns with "not obeyed". An open folder warns that "other users can write". Both are caught with ignoreMessage, so a missing warning fails the test. Whether the file survives also differs by row. An obeyed request is consumed. A refused file or link is removed too, probably so it is not refused again on every scan. In an open folder the file is left alone, because the watcher should not act on anything in such a folder at all.

For the history case, I replace the journal folder beside the state file with a plain file, so creating the folder fails. Then I run `mute 10.0.0.1 --until 2h`. I expect exit code 1. I also expect a stderr line saying the IP is quiet until some time, but that the history could not be written because the journal folder could not be created. The state file must still contain quietUntil=.

I considered refusing the mute outright when the journal fails. I decided against it. The operator asked for quiet and it can be given, so dropping it would be worse than a gap in the history. But a gap is still not a success, and the exit code has to say so. That means the mute path must pass the journal error back to the command line, not swallow it.

Other tests are changing alongside this one. They cover persistence refusing to save through a planted symbolic link, journal writes, and mail staying away for muted clocks and groups. The request and state-folder rules here should stay consistent with those.